The price-list sheet and the hardware detail dialog each carry their own code to take a value still being typed into a grid before reading it. The logic should be shared so every grid behaves the same: whatever the user is typing always counts.

Today this file defines a local helper, ValiderSaisieEnCours. When the grid is read, it finds the editor open on the current index with indexWidget. If there is one, it calls the grid's commitData on it through QMetaObject::invokeMethod with a direct connection, so a half-typed price lands in its cell. If no editor is open, it does nothing. The hardware detail dialog has its own TerminerSaisie doing the same job. That dialog now works on a copy and hands back the list through GetQuincailleries, so a quantity typed but not confirmed must still be committed before the copy is read. Two versions of one subtle trick invite drift.

I move the helper into a shared header under ui/common and include it here. Keeping the same name and signature probably leaves the call sites in this file untouched, but that still needs a look. The dialog drops TerminerSaisie and uses the shared one, most likely from EnregistrerQuantites. A test should type a price, or a quantity, without leaving the cell, then validate, and check the typed value is kept. With no editor open, the grid should be read unchanged.